Commands such as an import or a print finish without leaving any lasting word in the window. The operator cannot see where the output went, for example which printer or file and how many sheets. The status bar should carry a short message after Page, Line and Col. The message should stay until the next command replaces it, and a long path must not push the window wider.

Right now the status bar lays out three labels, Page, Line and Col, and then a stretch that only fills the empty space. Nothing there can hold text from a command, so a print or import that wants to say what it did has nowhere to put it. I am replacing the stretch with a fourth QLabel and giving it stretch factor 1, so it takes up the rest of the row. Its horizontal size policy is Ignored because paths can be long. A label on Preferred would raise the bar's minimum width and widen the window. With Ignored the text is cut off at the edge instead. The full text also goes into the tooltip so nothing is lost. I give the label an object name so it can be found.

Next I add setMessage, which sets both the text and the tooltip, and a messageText accessor alongside pageText and friends so tests can read the bar. The header comment needs updating, along with the member and the declarations. The print commands will probably call this through a helper once printing reports a sheet count. A test should check that messageText holds exactly what the last reporting command set.